Planning a batch rename of about 100,000 paths is too slow. Path hashing walks every UTF-16 unit, and each moving item's target path seems to be hashed again on every look-up. Planning should stay quick at that scale, and the same paths must still match.

Right now `targetOf` builds a fresh `JoinedPath` from the folder and new name on every call. As far as I can tell, that recomputes `hashJoined` each time. That function runs FNV-1a over every unit of both parts, then applies a final mix. So the cost grows with path length and with how often targets are looked up. I want two things. First, hash each moving item's target once in the `RunPaths` constructor, keep it in `m_targetHash`, and have `targetOf` attach that hash to a path built from parts without hashing. Second, make `hashJoined` cheaper by applying `qHash` to the folder prefix and to the name in one piece each.

The key rule is that the hash must not depend on where the text is split into head and tail. Otherwise equal paths split differently land in different buckets. So I take the folder from `head`, up to its last "/". I join the name pieces only when both are non-empty. If `tail` itself contains "/", I join everything first.

`m_targetHash` is filled only for items marked Moving. I still need to check that every caller of `targetOf` passes only Moving items, as its comment says. A test should pin down that one path split at different points gives the same hash. It should cover an empty head, an empty tail, and a tail containing "/". It should also check that `targetOf(i).hash` equals the hash of a freshly built `JoinedPath`.